The main window makes worksheets on its own path. It draws the questions, applies the "fresh questions" rule, records the sheet in the history and drives the document writer itself, while the command line does the same work elsewhere. The two can drift apart, and the window cannot make a batch of copies with their answer keys the way the command line can. The window should use the same sheet-making path as the command line. Its notices should stay as they are. It should also say plainly when no topic is ticked, or when a sheet or answer key could not be made.

Today `runFromButton` does everything inline. It sets `running_`, builds the avoid list from `history()->usedSince` when CheckFresh is on, and calls `run_.select(*this)`. It then warns about reused questions and works out a short sheet by comparing `splitList(args.questionList)` with `numberValue(args.quantity)`. After that it records the sheet through `sheetrecord::fromSheet` to get a code, creates a target from `makeTarget`, stores `LastSheet{sheetArgs, settings}` and calls `DocumentWriter::write`. `typeAnswerKey` repeats the button handling and replays the writer through a `SettingsHost` built from recorded settings. The host side is a long list of raw getters (`option1`, `check18`, `combo6Text`, `quantityText`, …) that the writer parses as text. Each caller has to repeat this sequence, and I suspect the command line already has its own copy.

My plan is to move all of this behind a shared service: hand it an order, the outputs and a listener, and let it handle selection, freshness, recording, copies and delivery. The window keeps only what belongs to the window. Its listener subclass carries the existing Chinese notices for a short sheet, too few fresh questions and a failed record. It prefixes the copy number to the fewer-fresh notice when there is more than one copy. I could extend `SelectionHost` with getters for copies and freshness instead, but then the writer would keep parsing raw strings. A single `request()` that reads the controls once into a typed request (mode, topics, quantity, a layout parsed through `PageLayout`/`SheetLayout`, stars, answers, freshDays, copies) is simpler. It also lets the answer key be remade from a recorded request rather than from a fake host. The narrow getters go away, leaving `mode`, `topicTicked`, `repeatsAllowed` and `quantity`.

The disable, run and drain-events sequence is shared by the run and the key. I'll put it in one `whileRunning` helper that also disables Command5 during work. Afterwards it enables Command5 only if `lastSheet_` holds something. The default `makeOutputs` comes from `chooseOutputs` with an idle hook and a notify hook, and I take `.value()`. That is only sound because the window's choice always falls back to the documents folder, so I'll confirm `chooseOutputs` really promises that before relying on it.

Edge cases. With no topic ticked, I show a notice and make nothing. Before, this probably produced a title-only sheet. On `Failed`, I show the error and leave the previous `lastSheet_` alone. `NoTopic` from the service likewise doesn't overwrite it. When the checkbox is off, freshDays is 0, so no avoid list is built. `history()` may be null, and `setHistory(nullptr)` must simply mean "no code". With copies greater than 1, keys come with every copy. The answer-key remake uses a silent listener and forces `answers = true`.

A few smaller cleanups go along with this. The difficulty label switch becomes `codes::difficultyChoiceMark(value / 20)`, guarded so that only multiples of 20 up to 100 get a mark. That matches the old cases 0 to 100, though I should check that value can't be negative there. Equation mode currently disables a hard-coded list of twelve checkbox numbers. It should instead loop over slots and disable those where `isGeometrySlot` is true, and I need to confirm that gives exactly the same twelve boxes. `topicBox` should look up names through `topicgrid::controlName`. The header has to swap to `SheetHost`, rename `processEvents` to `yield`, add `stopRequested`, and drop `lastTarget()`. Tests that used `lastTarget` will need to go through the outputs fake instead.

Tests should pin down the following:
- the short-sheet and fewer-fresh notices still appear with the same text;
- an unticked grid gives the new notice and no delivery;
- Command5 is enabled after a good run, and after a failure only if there was already a sheet before;
- the key of the last sheet and the key found by code reproduce the recorded questions;
- a batch delivers a key for each copy;
- the difficulty label is correct for each step;
- equation mode greys the same boxes as before.